The dialogs turn weapon units into shown counts by writing the 50-or-2 conversion inline; the brigade arming choice, for one, multiplies its pool this way. Every dialog should count weapons the same way: a unit of small arms is 50 weapons and one of cannon is 2 guns. That rule belongs in one place, so the dialogs cannot drift apart.

Today OpenWeaponChoice builds each count string from pool * (k <= 5 ? 50 : 2). The weapon orders header already states the same fact in its comment: one step of an order is 50 weapons or 2 guns. Nothing shares that rule, so any other dialog showing an order, a pool or a brigade's arms probably repeats the ternary, and those copies still need a look. I am putting a small helper next to WeaponOrderCost and StepWeaponOrder, because that module already owns what a unit of a weapon kind means. The brigade dialog then includes that header and calls the helper.

The helper takes and returns long long, so a U16 order or a summed brigade figure times 50 has plenty of room. The split is exactly kind <= 5 for small arms; kinds 6 to 8 are cannon. The helper does not check the range, so kind 0 or a kind above 8 gives a silent answer. A test should pin down the boundary kinds, so 5 times 1 gives 50 and 6 times 1 gives 2, and also zero units and a large unit count.